When a song is stopped, cleared or paused, messages the scheduler had already taken as due can still reach the MIDI device after that call returns, because they go out after the queue is released. The scheduler's thread also allocates memory and calls straight into the owner's code to report sent tags, which costs timing and is unsafe for the output path. What is wanted: once stop, clear or pause returns, nothing they ended reaches the device or the owner's displays. The timing thread should neither allocate nor run owner code, and sent tags should still reach the owner in order.

Today the scheduler thread collects due messages into a vector of `Due` entries while holding the lock (`takeDueLocked`), pops them off a `std::deque`, and then calls `deliver` with the lock released. `deliver` calls `send_` with each `std::string` and hands the non-zero tags to `report_` as a `std::vector<long>` together with the epoch. That is where the race comes from. Between releasing the lock and writing to the device, another thread can run `stop()`, `clear()` or `pause()` and return, yet the batch already taken still goes out. The same path also allocates on the timing thread: the batch vector, moved strings, the tag vector, and the chunks the deque frees as it pops.

I want every message sent while the lock is held and the queue is still active. So `sendDueLocked` loops on `activeLocked()` and checks it again after every message, calling `send_` from inside the lock. A stop, clear or pause that gets the lock between two messages then ends the burst at once. Because of this, `SendFn` now runs with the queue locked, and I am documenting that. The device callback must not call back into the scheduler. The callback in `MIDIOutput` calls `deviceFailed` on an error, and I still need to check that this path does not take the scheduler's lock. I am also changing its signature to take a `std::string_view`, so the bytes can stay in place in a `MidiBytes` instead of a heap string.

I considered keeping delivery outside the lock and only comparing epochs before each send. That still leaves a window between the check and the device write, so it does not meet the guarantee. For memory, I am replacing the deque with a `std::vector<TimedMessage>` plus a `head_` index. Sent entries stay where they are, and `add()` erases them on the owner's thread once `head_` reaches half the storage, while `clear()` resets `head_`. `activeLocked`, `pending()` and the insertion search in `add()` all have to count from `head_`, not from the start of the vector.

Reports no longer call the owner. Each sent tag goes into a preallocated single-producer, single-consumer ring of `SentReport` entries, each holding the tag and the epoch, sized by `reportRoom`. The default is 65536. A `WakeFn` runs with nothing locked and only tells the owner that reports are waiting. The owner drains the ring with `takeReport` and can ask `hasReports`. When the ring is full, the scheduler waits for the owner instead of dropping tags, and `reportLocked` takes the lock so it can probably release it while waiting. Between the messages of a burst, the owner also gets a turn at the lock.

Edge cases. Tag 0 is never reported. A message with empty bytes is counted as sent but nothing goes on the wire. The owner must skip reports whose epoch is no longer current, since a handler can stop the song partway through a drain. `MIDIOutput` gets a drain loop and a doorbell to match, `setPoster` rings again if reports are already waiting, and the synth device takes `string_view` bytes.

Tests, using the manual clock, should pin down four things. First, after `stop()`, `clear()` or `pause()` returns, `send_` is never called for the old queue. Second, reports from before a `clear()` carry the old epoch. Third, a full ring makes the scheduler wait, and no tags are lost or reordered. Fourth, `pending()` and ordered inserts stay correct across the compaction in `add()`.